When the chat side is set up without its own certificate list, it does not trust the bundled certificate authorities. Those authorities join the default set only after the chat client is created, so the XMPP connection may reject a server whose certificate chains to one of them. The chat should trust the authorities that are in place when it connects. The end-to-end session test should follow the program's real order, so that it catches this kind of failure.

Today `XmppChat` only calls `setCaCertificates` when it is handed a non-empty list. Otherwise `XMPPClient` probably keeps whatever default authorities it copied when it was constructed. The program builds the chat first and adds the bundled authorities to the default configuration later, so they never reach the chat client. The session test misses this because it passes the test CA straight into `chat({ ca.caCertificate })`, a path the program never takes. One fix would be to construct the chat after the authorities are added, but that ties correctness to setup order. I would rather have `startXmpp` re-read `QSslConfiguration::defaultConfiguration().caCertificates()` just before connecting, unless explicit certificates were given. That needs a flag to remember that case.

The test should then build the chat with no certificates. It should add the test CA through the same default-authority helper the program uses, probably the one in net/Connection.h, inside the constructor body, so the addition comes after the chat exists. Because this changes process-wide state, `Session` needs to capture the default configuration before its constructor body runs and restore it in its destructor, so later tests start clean. The test pins down that the chat logs in against the test XMPP server with the CA added late.